The combo pattern state cannot yet record which note the piano, strings and brass last played for each cell value, and it does not keep the combo screen's volume slider position. The chord latch also has no clean way to be emptied or to have its tone list re-derived. Playback and editing need this state in the pattern so it stays consistent.

Today ComboPattern holds the per-step cells and volumes, a CommittedVelocity array of 20 flags marking chord semitones above C, a four-entry ChordNotes list and a ChordSize that starts at 3. Nothing in the struct remembers the note each part last sounded, and the slider volume used for new grid writes lives somewhere else or nowhere. Callers probably reset and rebuild the latch by hand. I'm adding a LastNote table sized by kComboParts by kLastNoteEntries, with row 0 unused and the bass keeping none, plus VolumeBarPosition starting at 50. I'm also adding two member functions, ClearChordLatch and RebuildChordNotes. Putting both operations on the struct keeps the "lowest first, at most four, leftovers zero" rule in one place instead of copying it into each caller.

Edge cases: more than four flagged semitones should give only the lowest four, and none flagged should give all zeros. Clearing has to set ChordSize to 0, not back to its default of 3. I still need to write the definitions in the source file and point existing callers at them. Tests should check RebuildChordNotes with zero, three and five flags, and check that ClearChordLatch empties every field.